Opening a library with thousands of entries is slow, because every entry, including its long searchable text, is read one after another on a single thread. Large libraries should load their entries in several parts at once, on separate threads, while callers still receive every entry exactly once and can put the parts back together in the store's usual order. Small libraries, empty ones, and reads made inside an uncommitted write should keep working correctly and should not pay for extra threads they gain nothing from.

Today the manager reads entries through `forEachRealmNote`, which walks the whole table on the calling connection and thread. Everything that consumes the notes after that, like building the list rows and folding the search texts, has to wait for that single read. With thousands of notes, each carrying about a hundred characters of searchable text in my test data, the read becomes the bottleneck.

I plan to add `forEachRealmNoteInSlices(maxSlices, callback)` to the manager. It splits the table by row id rather than by offset. The database layer gets `rowIdBounds()` and `rowIdsBetween(low, high)` on queries. Ranges of row ids can be queried independently, and an offset-based split would probably make each slice scan past the rows before it. Deleted rows leave gaps, so slices may differ slightly in size. They still cover the table once and in row order, and the test deletes `n1` to exercise that gap. The first slice runs on the calling thread and the others each get their own thread with a read-only connection, so a worker never writes or creates a file. The callback receives the slice index, so callers can fill per-slice buffers without locking and concatenate them in index order.

Not every library should be split. Slices get a minimum size of about 2,000 entries, so 7,000 entries become three slices and 1,500 stay in one, even when four are allowed. An empty table calls the callback zero times. Inside a write transaction, other connections would not see the uncommitted rows, so the read has to stay on the calling connection as a single slice. The function returns a bool so that a failed read can be reported as it is by the existing iterator.

The test compares the concatenated slices with what `forEachRealmNote` yields, both in content and in order. It checks that the count is one less than the number inserted, that the searchable text arrives complete, and how many slices are used in each case. It also checks that only slice 0 runs on the calling thread. Callers such as the library store and the list controller probably need updating to use the sliced read.